The event editor and the quick-add time card both overflow when content is wide. When the day and the times fill the editor's row, the all-day switch has no room beside the day button and spills past the panel. The time card's quick-hour pop-over is also wider than the popover that holds it. Both should stay within their containers: the switch should drop to a line of its own when needed, and the quick hours should wrap. The end-to-end tests must keep passing either way.

The end-to-end tests reach parts of the editor by fixed panel points. kRepeat sits at {200, 163}, which hits the repeat row only while the all-day switch stays beside the day button. Once the switch moves to its own line whenever the day and times need the whole row, everything below it shifts down, and that point may land on the switch's line instead. I don't want the tests to branch on which layout is in use, so I'll choose a point in the lower part of the repeat row, {200, 174}. That point lies inside the row in both layouts. The comment should say why this point was chosen, because the next person to touch the layout will otherwise assume 174 is arbitrary.

The quick-hour test clicks the start of the pop-over's last row, at card->left() + 45 and card->bottom() - 23, and expects 9:00. That holds only while all the quick hours share one row. Once the five quick hours stand in two rows to fit the popover's width, the last row begins with the fourth quick hour, 3:00 PM. I'll keep the click geometry and change the expected written start to QTime(15, 0), because the test is really about the picked hour reaching the file, not about which hour it is. The editor and time-card layout code elsewhere still needs checking, so that row heights match these offsets and the pinned reference pictures are refreshed.